When an image file is chosen as the paper-tape punch file, this program keeps its own drives, Disk Manager and remote clients away from it. It does nothing about other programs, though. A second copy of the program can open the same image in a drive and write it while our punch writes it too, and the punch will open a file that another program is writing. The punch file should be held against other programs for as long as it is open, just as a drive holds its image. Opening a file that another program writes should be refused with "Disk is in use!", leaving nothing opened or emptied.

Today OpenPunchFile opens the file write-only with O_CREAT, adding O_APPEND when asked, and stores the descriptor in FPunchFd straight away. It then calls RegisterDeviceFile, which does nothing for non-regular files. For regular files it registers the file's identity with TImageRegistry under the DeviceFile role. That registration only keeps this process's own drives and clients off the file. Nothing tells another process that we are writing it, and nothing checks whether another process already is. The reader has the same registration, but the reader only reads, so the only risk is two writers: our punch and another program's drive.

The fix is to register the punch as a writer. I'll give RegisterDeviceFile a flag saying whether the device writes. When it does, it goes through the registry's RegisterWriter, passing the descriptor as well as the identity. That is probably the same path a drive uses to take and check its cross-process hold, so the punch gets the drive's behaviour and the drive's message: EDiskError "Disk is in use!" when another program has the file. The reader passes false and keeps plain Register. I prefer this to checking only on the Ports page. Another program can take the image between the page's check and the machine opening the file. Loading settings and scripted callers also go straight to OpenPunchFile, so the refusal has to come from the machine.

Order matters on refusal. The descriptor must not reach FPunchFd until registration succeeds. Otherwise PunchOpen would report true and later writes would land in the other program's image. So I open into a local fd, try the registration, and on any exception close the fd and rethrow. FPunchFd is assigned only afterwards. Truncation is already deferred until the first punched byte, so a refused open empties nothing. The file was opened without O_TRUNC, so the only effect is the open itself. The header comment on the reader and punch functions should say that the punch can now throw EDiskError and holds its file while open.

The hold has to follow the punch. It must stay in place while bytes are punched, whether or not the first write has happened. It must be released when the page closes the punch. When the punch is reopened on a different file, the hold has to leave the old file and cover the new one. Because the registration lives in FPunchRegistration and is replaced or reset along with the file, this should follow from the existing close path. I still want a test of it. Devices and pipes get no registration and so no hold, as before.

For tests, the out-of-process holder helper needs to report why it could not hold. When it answers "0" it reads the reason that follows, and a Refusal accessor exposes it. A parameterised test then opens the punch through the page, with and without append, with "AB", "C" or nothing punched. It checks that the other program is refused with "Disk is in use!" while the punch stays open and checked. It then closes the punch through the page or moves it to another file. After that the other program can take the old image, and in the move case cannot take the new file. The test also checks the file contents: emptied and replaced by the punched bytes only when not appending and something was punched, otherwise the original plus the punched bytes. No prompt should appear.

A second test holds the image elsewhere first and calls OpenPunchFile directly for both append modes. It expects EDiskError with "Disk is in use!", PunchOpen false, and the registry not listing the image. Punching a byte afterwards must leave the image all 0xE5. After the other program is killed, the same open must succeed.